A workbook fill reports only whether it was refused and which results had to be clamped. It also keeps whatever earlier fills left in the workbook, so a project can come out differently depending on what was filled before it. Several problems pass silently: a result cell that holds no number, a catalogue record that cannot be found, and a recalculation that never converges. Each fill should start from the template's state, and the caller should learn whether the fill can be trusted, with a readable line for each problem.

Fill_ReportWorkbook writes the inputs, recalculates, draws the charts and reads back the 22 results. The only thing it reports beyond filled/refusal is clamped_results. The read-back stores Val's 0 for a cell with no number, such as an emptied formula or "#DIV/0!", and nothing flags it. The record re-reads return false and the step carries on writing from an emptied record. A non-converging recalc goes unnoticed. The book is also not reset between fills. I plan to return to the book's mark before the steps run, when it has one, so every fill starts from the template. Then I extend FillOutcome with unusable_results, catalogue_problems, converged and passes. usable() summarises them all, and problems() gives one line per problem.

Returning a richer outcome fits better than throwing, because the fill still completes and the charts are still drawn. The catalogue findings need to be collected on FillContext during the steps and moved out at the end. An id of 0 means no record, so it must not count as a problem. read_summary_results has to return both lists in a struct. Tests should pin down the exact describe() text for non-number cells, including empty, text and error values, and check that clamping is still reported separately.